When standard output can't be written to, for example because the disk is full or the descriptor was closed with `>&-`, qbkit still exits with its normal status, so scripts think it succeeded. It should report that it couldn't write to standard output and exit with a failure status. It should also make sure no file it opens ends up in the empty standard output slot.

Today main runs the driver, flushes std::cout and returns the driver's status no matter what. A write that failed, whether to /dev/full or to a closed fd 1, is never checked, so output is lost while the exit code still reports success. After the std::cout flush I want to check three things: std::cout.fail(), the result of fflush(stdout), and ferror(stdout). If any of them shows an error, I print "Couldn't write to standard output" to stderr and return 1. Checking only the C++ stream would miss errors that stdio buffered and reports late.

A closed fd 1 is a subtler case. The next open() would take slot 1, and output meant for stdout would land in that file. So before set_stdout_binary I call a new platform helper, hold_standard_descriptors. On POSIX it fills any free slot 0–2 with /dev/null opened read-only. Writes to it fail, which turns a closed stdout into a visible write error. On Windows it does nothing. The include order also changes. The test harness needs options for a full stdout and a closed stdout, and it should capture stderr. Tests should check the nonzero status and the stderr message in both cases, and that normal runs are unchanged.